The test helper that picks the flow commands out of a console log currently works without knowing which link the commands went over. It should judge them against the WSK3500 link the test actually uses. That way, tests assert what the rig really sent, not something guessed apart from the link's state.

In this DIO config test, after the 34082 mode button is clicked, the check counts the flow commands in the sent log and expects six. Today flowCommands takes only the list of strings, so whatever it filters on has to be fixed inside the helper or worked out from the text alone. The same pattern appears in the CJC, config dialog, set-all and console config tests. Those all gain a second argument, the link's wsk3500() object. Probably the helper now reads something from the link, such as its flow or framing state, to decide which log entries count as flow commands.

I'm passing subsystems->ethernetLink().wsk3500() here, the same link the page talks through. I'm not building a separate one, because the filter has to match the link that produced the log. The expected count stays at six, and the first three SetRangeCode lines are still checked directly. The test should keep pinning that count, the lock staying held while sending, and the mode index redraw.